On the Modbus Slave page, the Modify button handles the general connection settings and the tag sets in one step, and it should work as follows. The settings (listen port and the rest) are always applied first. A set is changed only when exactly one set is selected. If no set or several sets are selected, only the settings are applied. If the edited set name clashes with another set, including a clash that differs only in case, an error is shown and the sets stay untouched, but the settings are still applied. The log should record each step, and the page should stay consistent with the model.

Today the page does its own Add and Modify work. It has a private Mode enum, checkSet and checkGeneral, applyGeneral, reloadSets and updateEnabling, and the general settings are bound in the constructor through slaveTriple. I am moving the set buttons onto the shared stored-entry helper. It takes rules for the set limit, the too-many-sets message, a delete confirmation, and a modified row that counts only when it is the one selected. The connection fields move into their own connection object. The external device dialog's command list goes onto the same helper, so the two pages behave alike. ModifySet then becomes a thin call guarded by GetDataCenter, and I need to pin its order and its guard behaviour with a test before trusting the rewrite.

The test builds sets "A" and "B", each with one tag. It runs four cases in order. In each, it selects rows, enters a set name and port 1502, resets ListenPort to 502, and clears the harness log. The first case renames A to A2 with only row 0 selected. The log should then show the applied line (string 617) and the modified line (string 618, with 1). The next two cases, with no row and with both rows selected, use the name "C" and should log only the applied line. The last selects B and enters "a2", which should give the Set Name error and leave the names alone.

In every case the port must end at 1502, so the settings are applied before the set check can fail. ModifySet should return true only when a set was changed. Both the model's set names and the list's name column must match the expected names. At the end, the renamed set must still hold its single tag, so a rename does not drop the set's items.